The adjustment write on this frame does not always refuse a value that cannot fit its register. Cold-water temperatures and pressures are narrowed to 16 bits before the writer checks them, so a negative or oversized entry wraps silently and is sent as a wrong number. The per-channel U32 value, computed from a real, is cast with no limit, so a tiny Gmin or a NaN gives an undefined or wrapped result. Every store in this frame should be range-checked at full width and give the writer's usual range message. This matters because a bad setting should never reach the instrument.

The writer's stores are meant to be checked: U16, U32 and the rest refuse a value that does not fit and name the field in the range message. In WriteAdjust that check is often defeated before it can run. The cold-water temperatures go through uint16_t(RoundHundredths(...)) and the pressures through uint16_t(RoundThousandths(...)). By the time U16 sees the value it has already been cut to 16 bits, so a negative summer temperature arrives as a large positive number that happens to fit. The U32 at 40040 onward takes int64_t(double(prices[j]) * 12960000.0 / gmin). With a very small Gmin, or a NaN, that cast is undefined or meaningless, and the check only sees whatever the cast produced.

The root cause is that the store signatures accept any integer and let it convert silently. I am changing U16, I16, U32 and Byte in the header to take TWideValue, which only admits a signed 64-bit value or a constant int. Any narrower variable then fails to compile at the call site. That forces every caller in this frame to read at full width instead of narrowing first. I could instead keep int64_t parameters and fix the casts one by one, but nothing would stop the next uint16_t(...) from creeping back in. Making the mistake uncompilable is worth the churn.

In this frame the scaled fields become w.Scaled(reg, name, scale, fwU16, ...). Scaling, rounding and the range check then happen together on the unnarrowed value, and the refusal names the control. The pressures take rdHalfUpCut, which the header describes as the instruments' own rule for some fields. The temperatures keep the default rounding. I still need to confirm that the new rounding matches what RoundHundredths and RoundThousandths did for positive values. For the U32 I use WholeOf, which cuts the fraction and saturates beyond any field, NaN included, so U32 still refuses such values.

Several reads were held as uint64_t: DayMonthArchiveCreation, the two net addresses and ExpenseFilter. They were then cast to int64_t only at the store. I hold them as int64_t from the start so they pass straight into TWideValue. If UInt returns an unsigned value, a huge one probably turns negative on assignment, and the existing lower-bound checks (day < 1, address < 1, filter < 1) still refuse it. That needs a glance at UInt's return type. The QDate month and day are int, so they are widened explicitly. ResetFilterKoef was read into a float, which narrowed it before the range test. I keep it as a double and pass the field name to Float, so a Float-level refusal names it. The impulse prices go to Float as double, matching the double-taking store.

Other frames change alongside this. The GU03 frame writes int64_t(...) for its conditional 0-or-1 value. The contour settings on this frame move from Put with RoundHundredths casts to a THoldingWriter over a copied block. Any remaining caller that passes a narrow integer will now fail to build, and that is the point. Each one has to be widened where it is read.

A test should pin down the following. A ColdWaterTSummer of -1 is refused with a range message rather than written. A pressure just past 65.535 is refused. A pressure at an exact half-thousandth rounds by the half-up-cut rule. A Gmin small enough that the ratio exceeds 32 bits is refused, and so is a NaN result. Addresses 0 and 256 and filters 0 and 17 still give their own messages. Valid values still land in the same registers as before.